The screen registry, which should be a general frame for loading, showing and unloading screens, knows specific screens by name. It runs start-up itself and shows the splash screen. It builds the main menu and returns it under that menu's own type, and it opens the help viewer directly. Because of this the frame cannot be built or tested apart from those screens, and every screen module depends on the frame and the frame on them. The registry should know no concrete screen and still serve start-up, the main menu, help and modal screens as it does today.

Today the registry includes the splash, table-of-contents and help headers along with the pictures module. Its start() shows the splash, repaints it, processes events, starts the splash timer, prefetches the menu pictures and sets the window icon. finishStartup() releases the splash background, calls tovak_.initTables(), loads frmTOC, erases the splash from loaded_, hides it and deletes it with deleteLater, calls setPanda on the menu, shows it and emits mainMenuShown. mainMenu() returns frmTOC*, found through loadedScreen<frmTOC>(). showHelp() loads frmHelp, calls setHelp on it and execs it. All of that is screen knowledge sitting in the frame.

I will move the start-up sequence out to whoever owns start-up. The registry keeps only general hooks. mainMenu() becomes a ScreenBase* held in a QPointer, set through setMainMenu. If the menu is deleted, the pointer goes null and no stale pointer is kept, so topWindow() and quit() still work; quit() only needs hide(). Help goes through a std::function that start-up wires. When none is set, showHelp still stores tovak_.HelpPage and returns !quitting_, so callers keep the same contract about the program ending. Another option is an interface class for the menu or for help. A callback fits better, because the class already uses setQuitHandler and the web opener this way.

The splash is deleted later from inside its own timer, and finishStartup used to erase it from loaded_ by hand. Outside code cannot touch loaded_, so I add release(ScreenBase&). It drops the entry without deleting the object, and the owner then calls deleteLater itself. Unlike unload, it does not delete.

The menu's setPanda was called only at start-up. The mascot must still follow the coverage after the translation drill closes, and the registry cannot name that drill. So exec emits screenClosed with the class name once the screen is unloaded. The name must be read from metaObject() before unload deletes the object. The menu listens for that signal and matches the drill's class name. The forward declaration of frmTOC goes, and the includes in the implementation file shrink to match.

Callers change too. main probably calls start-up through the new free functions, and anything that used mainMenu() as frmTOC* needs a cast or a helper such as shownMainMenu. Tests should pin these points. While the splash is up the menu is not shown and the tables are not loaded. Closing the splash neither ends nor hurries the start. By the time the menu first shows, the tables are loaded, the splash is released, the coverage labels hold the statistics and panda 1 is set. A first run with no statistics shows zeros. It should also be confirmed that screenClosed fires after unload, with the right name.